The player objects still do their per-update arithmetic in single precision. Blade scales, ring slot angles and headings, the spin turn, launcher speeds and orbiter positions each round at every intermediate float step. Effects and heavy shots are moving to adding their steps in double and rounding once into the float field, and player objects should work the same way. Their stored values should equal the double-precision result rounded to float, bit for bit. The tests should check those values exactly, not within a tolerance, so that any drift in the object rules shows up.

Today the object rules work in float throughout. BladeScale multiplies a float timer by 0.1f. SlotAngle is an int times SLOT_ANGLE kept in float. Spin adds ±0.1f to the heading. CrossAreas builds its four blade angles from float sums with PI_F. Each of these rounds more than once, so the stored field is not the single rounding of the true value. The tests hide this. They use EXPECT_FLOAT_EQ and EXPECT_NEAR with float-built expectations, which accept a few ulps of difference either way, and that lets the two precisions agree by accident.

The production side moves to double and rounds at the end. BladeScale computes t * 0.1 or (end - t) * 0.1 in double and casts once. SlotAngle returns a double. Spin goes through AddInDouble. CrossAreas takes a double angle, adds PI_WIDE and its halves, and narrows only when it hands the angle to SpawnAttackArea. The ring's first heading becomes the double sum of the slot angle and PI_WIDE / 2.0, cast to float. I keep the fields themselves as float, because the other code and the effect and heavy-shot tests assume that. Only the arithmetic between reads and writes widens. The orbiter and launcher rules probably need the same treatment, and I still have to check that their code matches what the tests now demand.

In this test file every expectation gets written the way the code should compute it. Each value is a double expression cast to float once and compared with EXPECT_EQ. For the blades, scale is timer * 0.1 or (30 - timer) * 0.1 in double, with 1.0 in between. For the ring, slot 5's angle is 5 * 0.8975979 in double. Its heading is that plus double{3.1415927f} / 2.0, so pi is the widened float constant and not a more precise literal. Each spin step is the previous float heading minus 0.1 in double, rounded once. Slot 5 is odd, so it turns by -0.1. The wrap above PI_F stays as it was. The blade angle check in the ring test stays a float comparison.

The launcher case has a trap. From (100, 50) the distance to the target is about 206, and times one twelfth that is far above 15, so std::min clamps the speed. The product itself is never checked. I move the launcher to (-60, -80). The distance to (-100, 0) is then sqrt(40² + 80²), about 89.4, and the speed lands near 7.45, under the cap. With the object there, the test actually pins distance * double{0.083333336f} rounded once. I keep that multiplier as the widened float and not a true 1/12, because that is the constant the code uses.

For the orbiters, t becomes frame % 360 * 0.017453292 plus k times double{6.2831855f} / 3.0, all in double. Each position is 20 or -10 plus 50 times cos or sin of t, cast once and compared exactly. This exact check is also what I rely on to confirm the orbiter code widens the same way. If it still computes t in float, this test fails.

One edge to watch is the spin wrap. Rounding the turn once can put a heading a single ulp on the other side of PI_F from where float addition would have put it. The expected heading is therefore built with the same rounding before the wrap is tested. Then the check compares like with like.